Across the archive code, file descriptors are closed by hand in several places: destructors, explicit close calls, and in one spot an ad hoc unique_ptr holding a heap-allocated int. Each owner should release its descriptor the same way, so that none leaks on an early return or an exception and the cleanup reads uniformly.

In AddLargeFile I open the source with OpenRegular. A negative result with ENOENT returns nullptr, and any other failure throws OpenFileError. After that the descriptor's lifetime rests on a std::unique_ptr<int, void(*)(int*)> that allocates an int only so its deleter can call ::close. That works, but it is clumsy and unlike everything else. ArchiveStream, ExtractedFile and CreateEmptyArchive now hold a FileDescriptor, so this path should too. I wrap the OpenRegular result in a const FileDescriptor, test Valid() in place of fd < 0, and take a plain int with Get() for the code below. The int stays because the Addition lambda probably captures it by reference.

Edge cases: I need errno to still be the value from OpenRegular when it is checked. That means the wrapper must not touch errno when it is built from an invalid value, which is worth confirming in FileDescriptor. The descriptor should also stay open until Addition returns, and a const local scoped to the function does that. A test should cover three things: a missing file gives nullptr, an unreadable one throws OpenFileError with the right errno, and no descriptor is left open after a successful or failed add.